The room standard header does not match the project's formatting style. One comment is padded with extra spaces before it, and the `PassageHalfWidth` definition runs past the line-length limit. Bring the file in line with the formatter so automated format checks stop flagging it and diffs stay clean.

This header holds the room constants: `kHalfCell`, the wall thickness, door sizes and the passage sizes for plain doorways and wide gates. Two spots break the formatter's rules. The comment after `kHalfCell` has four spaces before it instead of the two the neighbouring lines use. `PassageHalfWidth` is a one-line constexpr function that is longer than the column limit. Its twin `PassageHeight` is shorter and probably fits, so it stays on one line.

I let the formatter decide rather than hand-align. That way this file agrees with the other files being reformatted alongside it: switch cases go flush with `switch`, long conditions are wrapped, and trailing comments are realigned. Only whitespace and line breaks change, so every constant's value, the `kWideGateKind` tests in both functions, `kHeaderLines` and the `kEndMarker` using-declaration behave exactly as before. No test needs changing. The existing room-library tests should pass untouched, and a format check over the file should come back clean.